The executable path we report resolves symbolic links. When the program is started through a link placed somewhere else, we look for the runtime beside the link's target instead of beside the link, so it isn't found. Report the path the program was started by, with links left unresolved.

Today executablePath reads /proc/self/exe with readlink into a PATH_MAX buffer. The kernel resolves that link to the real binary, so a program started through a symlink reports the target's location, and anything placed next to the link is missed. I want the path that was actually given to exec. getauxval(AT_EXECFN) gives exactly that string, with no buffer-size limit. It can come back null or empty, and in that case I fail with the same "cannot find executable path" message. The rest of the logic stays as it is. An absolute path is returned unchanged. A relative one needs startDir, drops one leading "./", and is joined to startDir. I switch the rfind check to starts_with, which reads more clearly.

The header comment must now say that the path is not resolved and not cleaned. It should also spell out the single "./" stripping. The launch-agent test compares against /proc/self/exe, which would break whenever the runner's path goes through a link. It should compare against program_invocation_name instead. It should also assert that this name is absolute, because that test relies on the runner passing a full path.